On ARM, the JIT places compiled code inside the Java heap's block, but the pages holding that block are mapped without execute permission. Jumping into emitted code faults. The heap should be executable on ARM so that compiled code, including test-executed snippets, can actually run.

Right now vsJavaHeap_setup gets the block from vsAlignedArea_alloc, which probably ends up in a low mapping with read and write only. Compiled code objects are allocated from that heap and nothing marks those pages executable. So running emitted ARM code, for example through a call helper under qemu-arm, would take a fault. I can add a low-memory helper that rounds the range out to page bounds and mprotects it to read, write and execute. I call it on the whole blockCapacity right after the block is allocated, so code in any part of the heap can run. The alternative is a separate code region, but code lives as heap objects that the collector moves, so that doesn't fit.

I keep the call under __arm__, because only there is code executed directly today. If mprotect refuses, I free the block, zero blockStart and return 0, which matches the existing failure path. The sideTable allocation stays untouched. Tests on ARM should run assembled code and compare it with the model. That needs the instruction cache flushed and reference literals relocated correctly across a compaction.